The directory search header still depends on POSIX types. TSearchRec::Mode is a mode_t, and TSearchData carries its own entry struct that holds a raw dirent d_type. Search records and folder listings should be described in portable terms, so the search code no longer needs sys/types.h or dirent and works wherever the platform layer does.

Right now the header includes sys/types.h only so that TSearchRec::Mode can be a mode_t. TSearchData defines a nested Entry whose Type is an unsigned char holding dirent's d_type, with DT_UNKNOWN standing for a file system that does not say. That drags DT_DIR, DT_LNK and DT_UNKNOWN into the walker's logic. The platform folders layer already offers FolderEntry, which has a name and an EntryType with Folder and Unknown among its values. So I'll store a vector of FolderEntry and drop the nested struct, rather than keeping a private copy that would have to be translated. Mode becomes a uint32_t that holds the type and permission bits, which is enough for what stat reports.

The source file then has to drop its own opendir listing and its lstat/stat calls. It switches to TryStatFile and FileStamp, and its d_type checks become EntryType checks, which probably includes the link case in OrdinaryStep. Other users of Entry::Name and Type need a look. A test should pin down that an entry whose type is Unknown is still examined as a possible folder, that a link to a folder is not descended, and that Mode still carries the same bits.